Zone, scan, roaming-zone and receive-group member lists are about to become editable, so duplicate removal in DelSameMember will run each time a list is opened and saved. It compares every member against all earlier ones, which slows down on long lists. It should stay linear while still keeping the first occurrence and the user's order.

Today DelSameMember clamps count to the capacity. It walks from the back, and for each member it scans every earlier slot. A member that repeats an earlier one is set to -1. A second pass then packs the surviving non-negative entries forward in their original order, fills the tail with -1 and updates count. The outcome is right, but the nested scan is quadratic in n. With member editors opening these lists, I want the cleanup to cost a single pass.

I'll merge both passes into one forward walk that keeps a QSet of members already seen. Negative entries and repeats are skipped, and anything else is written to the next kept slot. Walking forward keeps the first occurrence, exactly as the backward scan did, and the order is never rearranged. I won't switch to sort-and-unique or to moving the last member into each gap, because either would reorder a zone on every Open. Reserving n in the set avoids rehashing. The tail fill and the count update stay as they are. A test should pin down that a list with repeats and -1 gaps keeps its first occurrences in their original order, leaves -1 after them and ends with the right count.